Three test suites each carry their own hand-written pseudo-terminal wrapper that opens the master, grants and unlocks it, opens the slave and sets the window to the console's size. This end-to-end test of the quire binary also keeps private helpers for reading and comparing terminal modes. The copies have already drifted: one asserts on a short write, another returns a bool, and only one opens with close-on-exec. One shared pseudo-terminal helper for all the tests is wanted, so that a fix to how the tests drive a terminal lands once and means the same everywhere.

Today this file defines its own `Pty` class. It opens the master with `O_NOCTTY | O_CLOEXEC`, grants and unlocks it, remembers the slave's name from `ptsname`, opens its own slave descriptor, and sets the window to `console::Rows` by `console::Columns`. It exposes `master()`, `slave()`, `name()` and `closeMaster()`. Beside it sit `ModesOf`, which wraps `tcgetattr`, and `SameModes`, which compares the four flag words and `c_cc`. `RunningQuire` holds one `Pty` for the terminal and an optional second one for input, and its `type` asserts that a raw `write` to the input master sent every byte.

The terminal host tests have a near-twin called `PseudoTerminal`, which adds resize, type-ahead and output reading. The console tests have a third one, `TypingTerminal`, whose `type` returns a bool. Nothing is wrong with any one of these on its own. The trouble is that they are three copies of the same setup and no longer agree. The rule that decides whether a descriptor leaks into a spawned child, or how a failed write is reported, lives in three places.

I am folding them into one `testsupport::PseudoTerminal` in a support header, with `ModesOf` and `SameModes` beside it, and pulling those names into this file with `using` declarations. I build on the host tests' class rather than this file's `Pty` because it is the richest: it already takes rows and columns that default to the console size, so the default construction here still gets the same window. For the contract of `type`, I follow `TypingTerminal` and return a bool rather than asserting inside. A gtest `ASSERT_` in a helper only returns from that helper, and a bool lets each caller decide. `RunningQuire::type` becomes a single `ASSERT_TRUE(input().type(keys))`.

The edge cases come from what this file needs that the other two never used. `RunningQuire` forks quire into a session of its own on the terminal, so it probably still needs the slave's name, the master descriptor, and a way to hang up by closing the master. I need to check that the shared class keeps `name()`, `master()` and `closeMaster()` with the same meaning. More important is close-on-exec. The host tests opened without it, and if the shared class does the same, the test's master and spare slave would be inherited by the child quire. A hang-up from `closeMaster()` might then never reach it. The shared class should open both sides with `O_CLOEXEC`, or I have to confirm that nothing here depends on it. I also add `<algorithm>` here explicitly, since the file probably still uses standard algorithms elsewhere and should not lean on a header that `SameModes` happened to pull in.

Beyond this file, the host tests lose their local class along with the `fcntl`, `poll`, `algorithm` and `array` includes it needed. They start using the shared `ModesOf` and `SameModes`. Their `ASSERT_`-style `type` calls need a look, since `type` now returns a bool that must be checked. The console tests swap `TypingTerminal` for the shared class, and their existing `ASSERT_TRUE(terminal.type(...))` keeps working unchanged. The build has to compile the new support file into each of these test targets.

This is a refactor of test code, so the pin is the existing tests themselves. The end-to-end checks should pass unchanged: the raw-mode and modes-restored comparisons built on `SameModes` against `modesBefore()`, typing through a separate input terminal, and hang-up when the master closes. The host and console tests should pass likewise. If one of them now hangs or misses a hang-up, that points straight at descriptor inheritance in the shared class.